When the Italian locale is missing, the text tests still report a plain pass, and the only sign is a warning that scrolls past in the log. A machine without it looks fully covered when the locale check never ran. The gap should show up as a visible skip in the results.

Today initTestCase calls std::setlocale(LC_NUMERIC, "it_IT.UTF-8"). If that returns null it emits a qWarning saying the texts are checked under the C locale only, and every slot then passes. A warning does not change the test outcome, so the summary looks identical with or without the locale. I cannot QSKIP inside initTestCase, because a skip there skips the whole class and drops the C-locale checks I still want to run.

So initTestCase only records the setlocale result in a member bool, italian. A separate slot, italianLocaleInstalled, runs right after it and QSKIPs with the same explanation when the flag is false, which the summary then counts as a skip. The other slots keep running either way. Nothing else in the file needs to depend on the flag. What this should pin down is a skip, not a pass, when it_IT.UTF-8 is absent, and a pass when it is present.